The "virtua" world, the tunnel of machinery the closing scene flies through, does not make the flight read well. We want a flywheel on a long shaft instead. The flight should first see the first wheel whole from outside, then dive between its spokes and run along the shaft. The data set's virtua.s3d and virtua.key should come from this new world.

Right now forgeDataSet queues two jobs for "virtua": one serializes makeMachineTunnel().mesh into virtua.s3d, and the other takes makeMachineTunnel().key for virtua.key. The world is being replaced by one built around a flywheel on a long shaft, and its builder is renamed to makeFlywheelShaft in worlds.hpp. So both lambdas here have to call the new builder. Each job still builds the world on its own, as the tarem2 jobs do with makeGearField. I keep that pattern rather than caching one World between the two jobs. That keeps the job list uniform and avoids shared state between the lambdas, at the cost of building the world twice.

Nothing else in this file needs to change. The file names and the false flag stay as they are, so the archive layout is the same. The test suite's naming switches to "FlywheelShaft". A new flight test should pin down the look of the scene. At key 1.5 at least 95% of the first wheel's vertices must be on screen, and at key 2.0 at least 85%. The plane z = 0 must be crossed between keys 4 and 5.5, at a radius between 30 and 66, clear of both the hub and the rim.